Logger memory sizes are written out by hand in several places: the resolution facts, the setup screen's memory figure per model, and the data-file bank sizes and line widths. A fix to one can leave the others wrong. Several firmware revision rules are also written as raw letter comparisons where they are used: the 30015-ohm reference resistor, addressed frames, readings on request, labels-only updates and the short replies of the first firmware. I want the memory figures to come from one source and each revision rule to have one named, tested answer, so that callers cannot drift apart.

Today `resolutionFacts` switches on the resolution code and returns a hard-coded full scale and reading count for each of 1, 2 and 3. It multiplies the count by four for model '6'. The setup code keeps its own arrays of the same counts for KALDO and KALDO-M, and the data-file reader has its own bank bytes and digits per line. The three resolution constants are literals. I want all of this drawn from the shared memory table in the logger_memory header. The constants become that table's `resolutionCode` values, and `resolutionFacts` becomes a thin wrapper over `memory::loggerMemory`, which returns the bank's full scale and the total capacity. It still returns none for an unknown code, so callers keep what they had. The settings still store 1, 2 and 3, so the table's codes must keep those values.

The revision rules get one-line predicates next to the existing gates. Most go through `effectiveRevision` and `atLeast`, as the existing gates do: 'G' for the 30015-ohm resistor, 'S' for addressed frames, 'p' for readings on request. Labels-only is strictly above 'T', so its first revision is 'U'. The short-replies gate differs in two ways. It takes the letter as identified, with no below-'A' rule, and it is closed above: it holds from 'A' to 'G' only. I am writing that into the header comment so nobody "fixes" it to match the others. Once the predicates exist, the inline comparisons should go. The channel-event text in setup already has a gate, `revisionSaysChannel1`, and should use it. Other call sites probably compare letters inline too and need a look.

The setup memory figure now maps items 0 to 2 to resolutions 1 to 3 with the unknown model code. It maps KALDO and KALDO-M through the resolution box, which runs from 12 bit down, with model '5' or '6'. Out-of-range items keep their old fallbacks. For the reader, an unknown resolution code now falls back to the eight-bit bank. I should check that this matches what `bankSamples` returned before, when it fell back to `kBankBytes`.

The gate test should cover every new predicate at its first revision and one below it. The current loop assumes every gate is open upward and checks '\xF0'. It needs an optional last revision, so that short replies is checked as true at 'G', false at 'H', and false for high bytes.